Small text chores are written out by hand in several places: trimming blanks, skipping leading spaces and upper-casing ASCII. Each copy is slightly different, and some trim only spaces where others also trim tabs. The dialog code also repeats the same set-up for every kind of control it adds. I want each of these jobs done one way, through the project's shared text helpers, and the dialog builders cut down to what actually differs per control. What users see must not change: the same dialogs, the same type-ahead in lists, the same parsing results.

Every `Dialog::Add*` method builds a `Control` on the stack, sets `kind`, `row` and, except in `AddRule`, `col`, and sets `id` where the control has one. It then fills the few fields that are its own and moves the result into `controls_`. Only the tail of each method carries real information. The list type-ahead in `ListKey` finds the first non-space character of each line with `find_first_not_of(' ')` and compares it case-blind with the typed key. Elsewhere the same small jobs appear as private copies: several `Trimmed` functions, an `Upper`, an `IsBlankLine`, and an inline left trim in `ParseSwitches`. They differ quietly. The CSV one trims tabs, and the others trim only spaces.

For the dialog I'll add one private `Add(kind, id, row, col)`. It does `controls_.emplace_back()`, fills the common fields and returns a reference to the new element. Each public builder then sets only its own fields on that reference. I prefer this to a constructor or aggregate initialiser on `Control`, because the builders set different subsets of fields (`text`, `group`, `on`, `field`, `row2`/`col2`, `lines`). A constructor would either grow a long parameter list or still need the per-field assignments after it. Returning a reference keeps single-field cases like `AddLabel` and `AddPushButton` to one line.

The reference is only good until the next change to `controls_`. Nothing in the builders adds another control while holding it. `AddOptionButton` fills `text` and `group` in place and only then calls `Select(id)`. Any lookup that `Select` does therefore sees a complete control, as it did when the push came before the select. `AddList` reads `c.lines` after moving into it, which still works because it reads the member, not the moved-from argument. One small difference is that labels, boxes and rules now get `id` set to 0 explicitly, and `AddRule` sets `col` to 0, where before these were left at their defaults. I still need to check that the defaults in `Control` are 0, so that `Find` and any drawing code behave exactly as before.

In `ListKey` I'll take the left-trimmed view of each line with `values::TrimLeftView` and test `words.front()`. It is important that this trims only spaces by default, as the old code did. The CSV caller passes `values::kBlanksAndTabs` explicitly, which suggests blanks are the default, but I'll confirm it. Otherwise a line starting with a tab would start to match. An empty or all-blank line must still be skipped, and the empty-view check covers that.

The other files move to the same helpers. The batch target parser, the id store and the CSV splitter use `values::Trimmed`, with the CSV one passing blanks-and-tabs so it keeps trimming tabs. The heading matcher uses `values::UpperAscii`, and `ParseSwitches` uses `TrimLeftView`. Each needs `values/text.h` included, and its local copy deleted so the old names can't shadow the shared ones. `IsBlankLine` in the import code loses its definition, so any remaining caller of it still needs a look.

Tests should pin the list type-ahead. A key should match a line that has leading spaces, case-insensitively. Blank lines should be skipped. The search should wrap from the current line back to the start. A line starting with a tab is the one to check for the default trim set. For the builders, a test should add one control of each kind and check `kind`, `id`, position, the per-kind fields, and that a selected option button ends up selected. CSV fields should still lose surrounding tabs. Batch targets should still lose only spaces.